Scoring the proposals of a chain group recomputes the model-complexity part of the MDL score, including a logarithm of 2H, for every chain on every step. That part depends only on the row count, the number of columns and H, which are fixed for a problem. As group scoring becomes the hot path, this repeated work should go, while every score stays bit-for-bit identical.

Right now mdl_score_from_rate takes the success rate, the row count, k and H. Each call rebuilds C as k·log(2H) (or 0 when k is 0), forms (C/n)·k, and then subtracts n·log(sr) before adding any penalties. ChainEnergy stores k_ and passes k_ and problem_.H in its per-group loop. So a group of chains pays one extra log, a division and a few multiplications per chain per step for a value that never changes during a run. I want to split that term into its own small function of count, k and H, and have mdl_score_from_rate take the finished model cost as its first argument. ChainEnergy can then compute it once in its constructor and keep it in a double instead of k_. mdl_score_core still takes k and H, so it simply calls the new function first.

I could instead cache C inside mdl_score_from_rate, or pass C and k separately. Passing the finished value keeps the scoring function free of k and H completely. The floating-point order stays as before: (C/n)·k, then the model cost minus n·log(sr), then the gamma penalties. Results therefore should not change, and k = 0 still gives a model cost of 0. The header declaration has to change, and any other callers of mdl_score_from_rate probably need updating too. A test should check that mdl_score_core and the grouped ChainEnergy give exactly equal energies for the same betas, including with k = 0 and with penalties switched on.